Start-up is slow when a branding folder is configured. The branding pictures are the top logo and its mask, the wide and standard backgrounds, the bottom picture and three year pictures. They are read and decoded one after another, and that decoding is most of what start-up spends its time on. Both background pictures are decoded even though only the one that fits this screen's shape is ever shown, and the other stays in memory as a full-screen picture. The app should start faster and keep only the background it uses. Every picture must still resolve exactly as it does today: missing files, folders and bad names give no picture.

Right now LoadSpecs calls a helper, picture(specs, key), once for each branding key, in order. The helper resolves the named file under DefaultCalendarFolder with Files::Child. It returns nullptr when the path is empty, does not exist, or is a folder. Otherwise it calls Picture::OpenAsPicture. That makes eight decodes in a row, including both backgroundImageWide and backgroundImageStandard, and only then does it choose backgroundImage with IsWideScreen(). The decodes do not depend on each other, so start-up waits on their sum when it could wait on the slowest one. The unused background is pure waste, in time and in memory.

I'll split the work into two steps. The first step only resolves and validates the path and returns an empty QString where the old helper returned nullptr. The second step takes the specs and a list of pairs (slot pointer, key). For each non-empty path it starts a std::async with launch::async running OpenAsPicture. For an empty path it uses a deferred future that yields a null PicturePtr, which keeps the futures vector aligned with the slots without spending a thread. It then calls get() on each future in order and writes the result into its slot. When the function returns, every slot has been assigned.

The path resolution stays on the calling thread: picturePath reads DefaultCalendarFolder and checks the file system, and I'd rather not worry about those calls running in parallel. Only OpenAsPicture runs on the worker threads. I still need to check that Picture::OpenAsPicture, and whatever image loading sits under it, can run on several threads at once. If it touches shared state or makes objects that must belong to the GUI thread, this doesn't work. A thread pool or QtConcurrent would also do the job, but std::async needs no extra module and is enough for about eight jobs. A file that holds no picture still gives whatever OpenAsPicture returns for it today, probably null. Nothing changes there.

For the backgrounds, I decide `wide` once. Both backgroundImageWide and backgroundImageStandard are reset to nullptr first, and then only the one for this screen shape goes into the list. The reset matters: without it, a second LoadSpecs on a rebuild would leave an old picture in the unused slot. backgroundImage is then set from the decoded slot exactly as before. Anything that reads the other-shape member will now get null. That looks acceptable because a rebuild reads the branding again, but the other readers of those members still need a check.

Tests: the existing branding test should go on passing, with backgroundImage present when a matching background exists and bottomImage and yearImage[0] still null for a path-like name. I'll add an assertion that the background for the other screen shape is null after LoadSpecs, which pins down that it is no longer decoded.